Running `zerlino ocr FILE` with no output option silently overwrites FILE, often the only copy of a scan. That is too risky to be the default. Replacing the file should happen only when the user asks for it explicitly. Writing to another file should also follow the fileConflictMode setting when the name is taken, and accept a folder as the target. Pages that already carry text should be left alone, and a second run should not stack a second text layer. The built-in help for `ocr`, and the output note for `duplex`, need to describe all of this in English and German.

The help table in makeCommandDocs describes `ocr` with the usage line "ocr FILE [-o OUT]" and a sentence saying that, without -o, FILE is replaced by the result. The command is being reworked. runOcr now requires either -o or the new --in-place option and rejects the two together. It also reports how many pages it skipped because they already carry text. If the help stays as it is, it describes a default that no longer exists. A user following it would get a usage error asking for "-o OUT, or --in-place".

The usage line therefore becomes "ocr FILE (-o OUT | --in-place)", which makes the choice between the two visible. I don't want to keep the brackets and simply add another optional flag, because the point is that neither option is optional. The description drops the replacement sentence. In its place it says that pages with text of their own are left as they are and counted as skipped, and that a text layer from an earlier run is replaced, never doubled. The code backs this: the layer test now draws its vector page without text, since a page with text of its own gets no layer, and skippedLine reports "N of M pages skipped". The German text has to say the same things, in the same tone as the other runtime messages.

For the options, -o gains two notes. A folder as OUT means the result goes to OUT under FILE's name. A taken name follows fileConflictMode. I'm taking both from the reworked command, which brings in split_writer's placement logic. I still need to confirm that folder handling works exactly that way in runOcr before I describe it. --in-place gets its own entry, with no argument, saying it replaces FILE. It also says that for a link it is the target that gets replaced. That detail matters, and the implementation should be checked to confirm it writes through the link rather than over it. The examples keep the -o copy and add a --in-place example, so both forms appear.

The duplex -o text also changes. MergeDuplex now takes a DuplexTarget carrying the conflict mode, so a taken output name no longer simply gets overwritten. The help should append "a taken name follows fileConflictMode" in both languages. That keeps `duplex` and `ocr` worded the same.

A test of the docs should check a few things. The ocr usage string contains both alternatives. The options list has exactly -o and --in-place, and --in-place takes no value. Each text pair has non-empty English and German. It would also help to check that every option the parser accepts has a help entry, so a future flag cannot be added without help text.